While a large chunk of a file downloads, the installer's progress bars stay still: the current file's percentage and the overall percentage only move between chunks, so a slow download looks frozen. Both bars should move steadily as bytes arrive, often enough to look alive but not so often that it slows the download, and they should never go back, even when a chunk fails and is fetched again.

At present the holder sees codes 1 and 2 only at the points where the worker calls send() itself. Inside download_file, the data handler given to the transport writes each piece to the file and adds to `written`, but it reports nothing. Percentages are cheap to compute there, from `received + written` against `file.length` and from `done_file_size + written` against `all_files_size`, using the existing `percent`. The catch is that every message is delivered over a BlockingQueuedConnection, so sending on every piece would make the worker wait on the user-interface thread for each one. I will add a helper, show_arrival, that sends codes 1 and 2 at most once per ArrivalInterval (100 ms). Its clock, m_last_shown, is restarted inside send() whenever code 1 or 2 goes out, so the worker's own reports also reset the interval. I would rather do this than throttle with a separate timer.

send() also records the last values sent. show_arrival sends a code only when its new value is greater, so bytes from a chunk that fails and is downloaded again do not pull the bars back. The handler probably runs on the thread that receives the data rather than on the worker. I will note in the header that these messages never overlap the worker's own, and I should check that nothing else touches these members at the same moment. I should also confirm that m_last_shown has been started before the first chunk arrives. A test should check three things: both bars move during a single slow chunk, the values never decrease across a retried chunk, and the rate of messages stays near the interval.